When the program runs straight from a build folder that does not sit inside the source checkout, such as an out-of-tree build elsewhere on disk, it cannot find its shipped data. It only finds the data when the build folder lies below the source tree. Any build folder should find the data of the checkout it was configured from, wherever it lies. Installed programs should still prefer their share folder, and with neither present, messages should still name the installed location.

Today plOrtDatenVon first checks "<program folder>/../share/velmo". If that is missing, it walks up from the program folder looking for a folder that holds both CMakeLists.txt and data/, and returns that data folder. The walk only succeeds when the executable lives somewhere under the source tree. A build folder elsewhere never reaches a CMakeLists.txt and falls through to the share form, which does not exist. Guessing by walking the file system is the root cause. The build already knows the source directory, so I would rather pass that in than search for it.

So I give plOrtDatenVon a second parameter, the source-tree data folder. The order is share folder if it is a directory, else the given folder if it is non-empty and a directory, else the share form. I drop the walk and the ortIstDatei helper, which nothing else uses. plOrtDaten supplies the folder from a VELMO_QUELL_DATEN define that the build sets for this one source file, converted from UTF-8 with plCpAusUtf8Melden. When the define is missing it defaults to "", so such a build simply has no fallback. Both checks convert to UTF-8 before stat, and the returned strings stay in code page 1252. The header comment and declaration change with it, and the build files need the define set. The tests probably also need VELMO_SOURCE_DIR.

The test should pin down five cases. Share wins over an existing source folder. A build folder outside the tree finds the given folder. A missing folder and an empty string both fall back to the share form. plOrtDaten for this build returns VELMO_SOURCE_DIR + "/data".